The MIDI reader benchmark carries its own private helper for writing a value as big-endian bytes. Other MIDI benchmarks probably need the same thing. The helper should exist once, shared across the benchmarks, so that their synthetic files stay consistent and a fix made in one place reaches all of them.

This benchmark builds format-1 MIDI files of about a target size, with a conductor track and a bass track. Inside its anonymous namespace it defines BigEndian(value, bytes), which appends the low `bytes` bytes of a quint32, most significant first. That is the encoding used for chunk lengths and header fields. Another benchmark that writes MIDI bytes would have to copy it. I am moving it into a shared header, MidiBenchBytes.h, under fw::bench, next to BestCpuMilliseconds and Median from BestOfRuns.h. Here I include that header and add a using-declaration, so no call site in the file changes.

The shared version has to keep the same signature and byte order, or the generated files change and the timings are no longer comparable with earlier results. The build setup for the benchmarks probably needs a look so the new header is on their include path. No new test is needed. The benchmark producing the same file sizes and still reading its files back cleanly is enough to pin the behaviour.